When a lab request cancellation is saved, the audit line naming the cancelled request lines is written only after the cancellation has been committed. If writing that audit line fails, the cancellation stays in place with no record of it, and the user may not be told. A cancellation that is saved should always have its audit line. If the audit line cannot be written, the cancellation should be rolled back and the user shown the error, as with any other cancellation failure.

Today, SaveCancellation runs the cancel procedure and the reason procedure for each line inside a platform::Transaction and commits. If that throws a DatabaseError, it shows the message (prefixed "Error: " for the lateCharge variant) and returns. Only after the commit does it build the "CANCEL REQUESTS" text, with the CS number and the joined line keys separated by "/" or "-", and hand it to modGlobal::LogUserAction. That audit write sits outside the transaction. So a database that refuses it, such as one asking for a restart or hitting a lock timeout, leaves committed cancellations with no audit. Whatever LogUserAction does with that failure is separate from the cancellation's error path.

I'll build the audit text before the try. Inside the transaction, right before commit, I'll call the audit procedure directly with db().call, using modGlobal::kAuditProcedure and modGlobal::AuditArguments(emp, audit). I won't call LogUserAction there, because going through it probably keeps its own handling of errors, while the catch here needs the raw DatabaseError to undo and report. This makes the audit the transaction's last command, so a failure rolls back every line and goes through the existing message path. The text must stay exactly the same for both variants. I still need to confirm that AuditArguments matches what LogUserAction passes. A test should make the audit command fail and then check that no line is cancelled, that the database's message is shown once, and that the reason box is not cleared. On success, it should check that the audit line appears.